The test fixture that poses as a VST shell plug-in has no way to make a single sub-plugin misbehave when it is created. Today it can crash while listing its sub-plugins, but it cannot list a clean set of sub-plugins and then crash on one of them, or never return for another. We need a shell variant like that. It should name a few sub-plugins normally, but creating one of them crashes and creating another hangs forever. With it we can check that the host scans the well-behaved siblings and isolates the faulty ones instead of losing the whole shell.

The fixture picks its shell behaviour at compile time through `kShellList`. `NameNextSubPlugin` serves the list one name per call, keyed on `g_namedSoFar`. `VSTPluginMain` reads the wanted id from the host. An id of zero gives the shell object itself. Any other id builds an object only when the variant is `Listed` and `FindListedSubPlugin` finds the id in `kListedSubPlugins`. `CrashOnSecond` crashes during enumeration, but no variant lists cleanly and then fails during construction. That failure is the case a host sees when it opens each sub-plugin separately.

I will add a `CrashAndHang` variant with its own table of four entries. The second entry's id triggers `CauseAccessViolation` inside `VSTPluginMain`. The third's triggers `Sleep(INFINITE)`. The first and last construct normally. Listing stops with 0 once the index reaches the table size, the same way the other finite variants end. I considered adding a second `if` branch in `VSTPluginMain` for the new table. Instead I am making `FindListedSubPlugin` itself dispatch on `kShellList`, so the creation path asks one question: does this shell create `id`? That needs a small template `FindIn` over a fixed-size array, which the two tables share. With this, the old `kShellList == EShellList::Listed` guard becomes redundant, because the lookup returns null for every variant that has no creatable list.

The crash and hang checks go before the lookup and are also gated on the variant. That way the ids cannot misfire under `Listed`, and a normal lookup never reaches them. The ids are distinct from the `Listed` and before-crash ids, so switching variants cannot confuse one for another. A `Listed` build should behave exactly as before. The default branch returning null keeps `Endless`, `Duplicates` and `CrashOnSecond` from creating anything by id, which also matches their behaviour now.

Elsewhere, the build probably needs a fixture binary compiled with `FIXTURE_SHELL_LIST` set to the new variant. The host-side tests need to expect the partial result. Tests should show all four names listed under the shell. They should show the first and last sub-plugins scanned successfully, the crashing one reported as a crash, and the hanging one reported as a timeout. The scan must still finish, and the two good sub-plugins must not be dropped because their siblings failed.